A game's lock file that belongs to the user but that nobody can open for writing (read-only, or with no permissions at all) can never be locked again. The launcher is then stuck on that game. It should replace such a file with a fresh one, but only when no other launcher still holds the old file's lock. Another user's file must be left alone.

Today File::open_without_waiting always follows symbolic links. It opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY only. The lock code needs to open the unwritable lock file for reading so it can try the file's flock. A launcher that opened the file while it was still writable may hold that lock, and a read-only descriptor conflicts with it. The path names a file the lock code has just checked with lstat, so following a link there could reach some other file. Other open_* functions already take a Links value and OR in no_follow. I'm giving open_without_waiting the same optional parameter. Its default is Links::Follow, so existing callers keep the current behaviour.

The file-lock side then opens with Links::NotFollowed. If the owner cannot even read the file, it first adds read permission with fchmodat using AT_SYMLINK_NOFOLLOW. If the file is not replaced once it has been opened, the permissions are put back. A test should check that open_without_waiting with NotFollowed on a link fails with too_many_symbolic_link_levels. Lock tests should cover a held file, another user's file and a locked folder.